Scenes that contain emitter or PNPS-emitter instances show no particle systems. Node building skips those instances entirely, so their effects never appear. Emitter and PNPS instances should become real particle-system nodes. Each should carry its rendering layer and its bound materials, so particle effects render.

Right now buildNode treats EIK_EMITTER and EIK_PNPS_EMITTER like lights: it breaks out without building anything. The comment says particle systems come with their own layer. The factory stubs for particle systems and forces return nullptr. So I need database-level constructors that match the corona pattern. One takes the record plus the file's force-node name list and hands off to the factory's createParticleSystem or createPravikNewParticleSystem. The other takes an SInstance, resolves its url to the emitter record, and passes instance->nodeNames along. I declare these four overloads in the header next to constructCoronas and constructForce.

Emitters should not share materials with earlier uses. For each binding that stays in this file, I create a fresh material through root->addMaterial. Bindings pointing to another file are probably skipped. A null instance, a missing record or a null root has to fall through to no node or no materials. buildNode then sets the rendering layer, calls init on an IParticleSystemSceneNode, and attaches the node. A test should check that an emitter instance yields an attached node with the instance's layer.